Destroying the library downloader while it is checking the files already in the target folder can block for seconds. If a large file sits there and is being hashed, the destructor waits for the whole hash to finish. Closing the app or cancelling a download should return promptly instead. No pack should be fetched once a stop has been asked for during that check.

Today, when loading the download state, loadDownloadState decides whether each manifest entry is already complete. For files not already recorded as verified, it calls sha256HexOfFile, which wraps a FileInputStream in a BufferedInputStream and hands it to juce::SHA256 for the full expected length. Nothing in that loop looks at threadShouldExit, so a file of up to maxEntryLength holds the thread until the hash ends. The destructor presumably stops the thread and waits, and that is where the delay comes from. Checking threadShouldExit between entries would not help, because a single large entry is the whole cost. The stop has to be polled inside the hash itself. juce::SHA256 reads its stream on its own, so the natural place is a thin InputStream wrapper. It calls a shouldStop callback about once per hashReadBytes of reads and returns 0 from then on, which ends SHA256's read loop. A stopped hash has to come back empty and not as a digest of partial data, so the entry counts as incomplete and is never mistaken for a match. The callback is an optional argument, so other callers keep their current behaviour.

The test builds a sparse file of maxEntryLength in both source and target, so it costs no disk. It waits for the manifest request, sleeps into the hash, then resets the downloader. It pins the teardown under one second and checks that no "pack" request was made.